Each chip read makes several separate database round trips. These include the chip's open start events when an end event is paired, and the latest lap time and record counts elsewhere. On a slow ODBC link this delays every passing. The open starts should come from the per-read cached rows. The cache must stay correct once the pairing marks those starts as closed.

Today PairEndEvent runs its own query on tag for rows with st=0, flg='S' and the chip's id. It turns each sec into a start time and calls RecordPairedPassing for each one. The read context now fetches the chip's open start events in the same round trip as the chip row, so I take the list from m_rows.openStarts(tag) and drop the separate query. The set is still fixed before the loop runs. All starts found are paired, as the comment says, even though the first mark closes them all.

The cache adds a risk. RecordPairedPassing updates tag to st=1 when chip::markPair allows it, and after that the cached list is stale. So I call m_rows.tagRowsChanged(tag) right after that update, inside the same branch, which now needs braces. The insert of a start event elsewhere needs the same call. Tests should check three things. Every start that was open at read time is paired. A second end event on the same chip finds no open starts. A start inserted after a read is seen by the next pairing.